When the plug-in changes one of its own parameters, or its latency, the VST3 and VST2 adapters tell the host right away, on whatever thread made the change. A guard flag is meant to stop the host's echo of that value from being applied again. The flag is shared across threads, so it can also swallow a real change the host makes elsewhere at the same moment. Both adapters also carry their own copy of the sample-rate rounding.

Reports to the host should instead reach it on the thread it treats as its main thread. Only the true echo of a reported value should be ignored, and bypass changes need the same care. Sample-rate rounding should behave the same for both formats.

Right now the VST3 adapter's ReportEdit sets an atomic inProcess_ mark and then calls begin/perform/end edit straight away, on whatever thread the plug-in reported from. ApplyParameterChange skips every plug-in parameter while that mark is set, so a host change to a different parameter, coming from another thread at that moment, is dropped. Bypass has no guard at all. The VST2 adapter does the same thing with automationInProgress_ around setParameterAutomated.

Both adapters also round the sample rate by hand and compare the result against their own kMinimumSampleRate of 101.

I'm moving this into a shared bridge that both adapters use. Each adapter binds its main thread, sizes the notification slots to the parameter count, and checks IsEcho per slot instead of a global flag. Bypass gets its own slot through BypassSlot.

For VST3, the thread that runs initialize is the one that binds, because that is the thread the host talks to. VST 2.4 names no main thread, so the VST2 constructor binds the thread that creates the instance.

Queued reports need points on the main thread where they can be flushed. setActive, setupProcessing and getParamNormalized are calls a host makes on its main thread all the time, so each of them calls DeliverNotifications. Both destructors call Retire before tearing down, so nothing gets delivered into an adapter that is going away.

For the sample rate, I'm replacing the local rounding with KivHostSetup::RoundSampleRate. A return of 0 means the rate is unusable and gets ignored. I'll have to check that this keeps the old floor-plus-half rounding and the old lower bound of 101, so that nothing changes for hosts. That lets both kMinimumSampleRate constants go. Latency on VST2 is no longer pushed during Construct. Only setInitialDelay is set there, because the host reads it once it has the instance.

Tests should pin down several things. A host echo of a reported value on the reporting thread is ignored. A host change to another parameter during a report is applied. A bypass echo does not toggle bypass. Reports made off the main thread only reach the host at one of the delivery points. Nothing reaches the host after the adapter starts being destroyed. Sample rates just below the bound, exactly at it, and fractional values round and gate the same way they did before.